Several benchmark programs each carry their own hand-rolled "wait until a condition holds or a deadline passes" loop. The copies use different sleep intervals and slightly different deadline checks, and one place spins on `window.titled` with no deadline at all, so a stuck engine hangs the benchmark instead of failing it. I want one shared polling wait used across the benchmarks so behaviour is consistent and no wait can block forever.

In this serial benchmark, `WaitFor` is a file-local template. It loops while the condition is false, sleeps 200 microseconds between checks, and once `Clock::now()` passes the end it returns one final evaluation of the condition. `Measure` uses it for three waits: the window getting titled, the simulator receiving MID 60, and each result being dispatched and acknowledged in lockstep. Another benchmark has a lambda `waitFor` that sleeps 100 microseconds and checks `Clock::now() < end`. A third has an unbounded `while (!window.titled.load())` loop plus its own 120-second deadline loop. These are the same idea written three ways, and the unbounded one can hang.

I'll move the helper into a shared `bench/poll_until.h` as `PollUntil(condition, deadline)` and call it from every site, including this file. It has to return bool and re-check the condition after the deadline, as `WaitFor` does now, so that a condition which becomes true right at the deadline still counts as success. It also has to accept `std::chrono::seconds`, which every caller passes, so it should probably take a chrono duration generically. Once the old template is gone, this file may no longer need `<thread>` directly; I'll check. The sleep granularity changes the timing only slightly, but these files report latency, so I'll keep the interval small. To test it, a condition that is already true should return at once, a condition that never becomes true should return false shortly after the deadline, and the benchmarks' early-return paths should still fire.